When a build cannot start because the log or the terrain specifier will not open, the terminal shows only "could not open …" with no reason given. Users can't tell whether the file is missing, the folder is missing, or access was refused. The terminal should say why. The log's wording should stay as it is.

Right now `Build` reports both open failures through `ReportErrorF` with only a formatted message. That happens when `reporter().OpenLog` fails and again when `LoadTerrainSpec(ter_path_)` fails. No cause is attached. The reporter already has a `ReportError(text, reason)` path, and `TerminalStatus::SetError` renders it as text plus reason. So I'll format the same message with `Format` and pass it a reason. That way the log keeps "could not open x.ter!" and only the terminal gains the explanation. For the log file, the likely cause is a missing directory, so I use `MissingDirectoryReason`. For the specifier, `OpenFailureReason` checks for a missing folder first, then a directory, then the OS errno. `LoadTerrainSpec` might fail for other reasons, and then the reason may be empty.

`SetError` has to handle the punctuation. It drops a trailing '!' so the result reads "x.ter: No such file or directory". For a message ending in '.', it appends the reason as a capitalised sentence. I also need to add the base/format.h include. Tests should check the exact last stderr line for a missing .ter and for a missing folder, and check that the log line is unchanged.